The test fixture that stands in for an operator call writes its output with a synchronous upload. Nothing it does ever reaches the handle's queue, so the recorder's queue-wait and device-copy paths around a dump are never exercised the way a real operator would exercise them. We need the fake call to queue its work on the handle's queue like a real launch does. Tests also need a way to inject a device fault between the launch and the end of the recording bracket. Without that, failures of the output dump at the end of a call cannot be tested.

Today `FixtureCall::run()` records through a `GenCaseScope`, computes y = 2 * x on the host, and writes it with `y_.upload`. The write is synchronous and independent of `handle`. So when the bracket closes and the recorder waits on the queue and copies y back, there is never pending work. A fault test also has no point between launch and bracket end where it can arm a fault, such as a failing queue sync or memcpy for the output dump.

I'll make the launch an asynchronous host-to-device copy: fetch the queue with `ovraGetQueue`, then call `vuskMemcpyAsync` into `y_.ptr`. Because that copy is asynchronous, the host source must outlive the call. A local vector won't do, so the data goes in a new member `y_host_`. `run` takes an optional `std::function<void()>` called right after the launch, defaulted to empty so existing callers are unchanged; the header gains `<functional>`.

Making the write asynchronous has consequences. `y_values()` must sync the queue before downloading, or it may read stale data. The destructor should sync before tearing down descriptors and the handle, so no copy is still in flight into a buffer being freed. It does this only when `ovraGetQueue` succeeds and without asserting, since a destructor shouldn't fail tests. Tests should pin several things: an input-copy fault makes x fall back to random data, a queue-wait fault is logged and the dump proceeds, end-of-call output faults leave only the case file, the open-level count returns to zero, and y still reads back correctly.